When the installer is run with -silent and a newer version is already installed, it still puts up a Yes/No dialog. An unattended deployment then hangs on it, or gets exit code 0 as if all went well. A recorded version that cannot be parsed, such as "2.0-beta", counts as 0.0.0.0, so it gets replaced without a word. A silent run should never ask. It should explain the refusal on the console and end with an exit code of its own. -force should still override.

Today CheckPreviousInstall reads DisplayVersion from the uninstall record and parses it. If EConvertError is raised, it clears PreviousInstall.Version, which amounts to 0.0.0.0, and goes on as if nothing newer were installed. Only when NewerThan(AppOptions.ProgramVersion) holds and ForceInstance is not set does it show the "Installed version is newer" dialog. A No ends the process with TEndProcess(0), which looks like success to anyone scripting the installer. The function knows nothing about -silent, because before calling it RunInstaller only scans the parameters when another instance exists, and then only for -force; ReadCommandLine runs only after it.

I'll give CheckPreviousInstall a Silent parameter that defaults to false, so other callers stay as they are. RunInstaller will scan for -force and -silent up front and pass the flag in. When the recorded version is unreadable, I'll treat it like a newer one rather than an older one, and I'll keep the raw text so the message can quote it. In a silent run the check writes a console line naming AppFullName and the recorded text, says -force installs over it, and throws TEndProcess(ExitNewerInstalled). Declining in the dialog ends with ExitDeclined instead of 0. I could have widened NewerThan or made Parse lenient, but that would change what other callers get. Keeping an "unreadable" flag here limits the decision to this check.

Tests should cover four cases with a newer version installed. Silent and not forced gives code 3 and no dialog. An unreadable version behaves the same way. -force skips the check. In an interactive run, answering No gives 7. Because silent refusals now rely on console output, the console writer should stop reporting once its reader is gone rather than stop the program.